The built-in sheet converter collects its error lines with the severity tag "[** ERROR **]" written into the text itself. Those lines now go into structured diagnostics that already carry a kind, so the tag is redundant. Wherever a line is printed with its kind, or stored as an error entry for a proof station, the tag can appear twice or show up where only the message belongs. The converter's error lines should be plain messages, with the severity carried by the diagnostic, and the output should keep the same wording otherwise.

Today every path in the rendering code that fails builds its message with the tag in front. The LoadSheet and Draw wrappers prepend "[** ERROR **] " to the problem text from the inner overloads. RenderVector, RenderPng and DrawSheetFile use Format strings that start with the tag. RenderPngInBands then sends each collected line through LogError("%s", ...). The severity lives in two places: the text, and the call that prints it. That worked while LogError was a plain printer, but the neighbouring code is moving to App().Log() and to Diagnostic values with a DiagnosticKind. There the kind is the severity, and the sink probably renders its own marker.

The cause is that the errors vector is shared. The same strings feed RenderSheet in the converter file and, through the proof pictures code, go into st.log as Diagnostic{DiagnosticKind::Error, ...} entries. If the text keeps the tag, a kind-aware printer probably adds its own and shows it twice. Stored diagnostics would also hold presentation text instead of the bare message. So the tag has to go from where the line is made, not be patched over where it is printed.

I could strip the prefix at the point of logging, or have the sink detect and drop it. But that keeps a magic string inside the data and makes every consumer of the vector know about it. Removing it at the source is simpler. The message itself stays word for word: "Cannot write '%s': %s", "Cannot convert '%s': a page of %ld x %ld pixels.", "Cannot convert '%s' at %d dpi.", "Output format %d is unknown." Only the leading tag goes. In RenderPngInBands, each line goes to App().Log().Say(DiagnosticKind::Error, line), so the kind comes back exactly once. This matches what RenderSheet does in the converter file.

The edge cases are in the wrappers. The LoadSheet and Draw overloads that take Errors now push problem unchanged. I need to check that the inner overloads never put a tag of their own into problem, and I believe they don't. Otherwise a tag would survive there alone. RenderPng has the same wrapper shape: if drawing fails but writing succeeded, it pushes the problem text as is. The write-failure branches still report WriteProblem(out) or the cairo status string, both untagged. After the edit, nothing in this file's errors vector should begin with a bracket.

Other code has to change in step, and some of it does in the same change. The converter file drops the tag from its "Cannot write file" lines and logs through App().Log(). The proof pictures file's NoPictureLine loses its tag, and its errors become Diagnostic entries. The courses reader's Report now passes the kind instead of a "[= WARNING =]" prefix. Any other place that still uses LogError or LogWarning with a hand-written tag on these lines needs a look. So does any test or tool that matches on the literal "[** ERROR **]" in this output. Those would now have to expect the tag from the sink, if the sink adds one.

A test should drive each failure path: a bad dpi, an unknown format, an absurd page size, a write failure, and a failed draw. It should assert that each collected error line has no severity tag and keeps its exact wording. A second check should go through RenderPngInBands or RenderSheet with a captured log and confirm that each line comes out once, as an error, with a single severity marker.